On scans that outgrow the builder's initial reservation, deep or very numerous paths make the snapshot's path arena and record array grow the ordinary way. The new memory loses the huge-page advice the first allocation had, so large scans slow down. Growth should keep that advice and stay reasonably rare.

Today DiskSnapshotBuilder::add appends the joined path into s.arena_ and pushes a record into s.records_ with no capacity check. The scan reserves a guess up front, at most 1 << 20 nodes and 64 path bytes each. Once either container fills, it probably reallocates itself into plain memory that was never passed to adviseHugePages. The scan comment even claims growth copies nothing, which is only true while we stay inside the guess.

I'll check capacity before appending. For the arena, the need is the parent's pathLength plus one separator plus name.size(). I'll double the capacity, or take exactly what is needed if that is larger, then advise the new block. For records, when the array is full I'll double and add 16 so a zero capacity still grows, and advise capacity() * sizeof(Record). I have to take the reference p to records_[parent] only after this growth, or it would dangle. In the scan I'll raise the per-node path reservation to 128 bytes and fix the comment. A test should build past a tiny reservation, including zero, and check every path and parent link.